Opening a plan binds its layer files one at a time, so every file is read in turn before the plan is usable. That is slow when several large layers are opened. The engine should be able to bind a list of layers to their files in one call, with the files read at the same time. The result must match binding them one by one: the same records, display names and block definitions. A file that cannot be read must leave a clear and predictable state.

Today BindLayerFile flushes the current layer and binds it. It then gathers the "B" section records into block definitions, calls addBlocks, starts buildPickingAside and calls notifyRecords. AttachLayerFile builds on that for one layer at a time, and always on the current layer. To bind several layers at once, I pull everything after the bind into a helper, layerBound(layer, number), which tells observers about that layer's number instead of the current one. The flush and bind for each layer can then run side by side through onThreads, because they touch only that layer's own rows. The block tables and notifications still run one layer after another, in the order listed, on the calling thread. That keeps addBlocks ordering the same as one-by-one binding, and the current layer is never switched.

Errors need care. An empty or blank name, or a layer listed twice, is rejected before any layer is made. Read errors are collected per thread. Layers before the first failure get layerBound. The failing layer keeps its old file. Later layers that did read are released. Then the error is rethrown. Tests should compare records, recordsOf, names and findBlock against one-by-one binding, check that CurrentLayer is unchanged, and check the failure state at every position. The caller that opens plan files can later be split so it makes any missing files first and then binds them all together.